With a fixed or typed intensity range, a curve's zero level can lie outside that range. Its marker line in the right margin then lands below or above the plot box, over the controls there. Leave such markers out, so nothing draws outside the box's vertical extent.

For each slot, DrawCurves computes y0 from values.shift, box.yMin and curveSpan. It then always draws a line from box.x1 to box.winWidth at that height. When the intensity range is Automatic, the range is fitted to the data, so I expect zero to fall inside it and the marker to sit within the box. When the range is fixed or typed instead, IntensityLow can sit above a slot's zero level (the test raises it from -20 to -5), and y0 then falls below box.y1, onto the controls. Clamping y0 to the box edge would be wrong, because the marker would claim a zero level at a height that is not zero. So I skip the line unless the range is Automatic or y0 lies between box.y0 and box.y1 inclusive.

The test should pin down the new rule. Any coloured cell outside the box must be a marker row inside the box's vertical extent. With the low bound at -5, slot 1's zero marker drops out, so the marker count goes from three to two.